When the user picks "No tag filtering" in the tags list of the options panel, the description area brings back the chosen set's description instead of emptying. Giving up the tag filter should leave the area empty, in both interface languages, and no refresh that arrives later should bring a description back. Other cases must keep working. A chosen tag's description, shown in the current language, should still win over the set's description after the panel opens or the language changes. And a panel reopened with a set and no tag should keep that set's description, including after a switch of interface language.

Today, when `comboTags` changes to `noTagId`, `comboBoxChanged` falls back to `displayCurrentDescriptionSets()`, and any other id shows `dataTags->getDescriptionTags (id - 1)`. That branch also serves programmatic changes. `setLanguage` sets the tag with `sendNotificationAsync`. `setCurrentTag` does the same and also calls `comboBoxChanged` directly. So the handler can't tell the user's choice from a refresh. If I simply make `noTagId` empty the label, a queued refresh left from an earlier visit would land after a reopen with a set and no tag, and it would wipe the set's description. That fallback is probably there to prevent exactly this.

So I want change messages on `comboTags` to come only from the user. `setLanguage` and `setCurrentTag` will select the tag with `dontSendNotification`. The panel will then refresh the tag description through its own `juce::AsyncUpdater`. That refresh runs through a helper, `describeChosenTag`, which writes only when a real tag is selected. It skips both `noTagId` and id 0, the id for nothing selected, so it can never clear the set's description. In `setLanguage`, I call `triggerAsyncUpdate()` after `comboSets` queues its async notification. The tag's description in the new language then runs after the set list's refresh and has the last word. `setCurrentTag` describes the tag at once and also triggers the update. That should cover a set refresh that is probably still pending. Repeated triggers coalesce, so that costs nothing. The destructor must call `cancelPendingUpdate()` so a callback can't reach a destroyed panel. The header needs the private base and the declarations.

The tests should pin down several things. Choosing no tag empties the area at once and still after messages are delivered, in French and in English. It stays empty even when a set was chosen after the tag. A reopen with a set and no tag keeps "Studio description" after delivery and after an interface-language switch. The existing test that expected the set's description back now expects an empty string.